Every sale and quotation screen, and the stock and package code, repeat the same two-part test before following a record reference: the reference is not null and its object id is still live in the database. Some files even keep private helpers for it. This check should live in one shared place and be used the same way everywhere. That way a forgotten half of the test cannot let a screen follow a dangling reference.

In the sale form, both itemListDrawCell and itemListClick build a dbReference<SaleItem> from the id cell. They then test ok, ref.isNull() and database.isLiveRecordId(ref.objectId()) before opening a cursor with items.at(ref). This same pair of checks appears in the quotation, quick-sale, stock-correction, package and label code. The sale list even has its own isLive(oid) helper. I'll use one templated isLiveRecordOf(ref) from a shared namedrecords.h and include that header in each place. A bare free function on uint32_t would drop the type. A typed helper keeps each call site reading as "this reference points at a live record".

The null check has to stay inside the helper. An id of 0 must still be rejected before isLiveRecordId is asked. That is also why callers like lineRef can just wrap the raw oid in a dbReference. The ok flag from toUInt stays outside the helper, because a cell that fails to parse is a separate case. Tests should check three cases: a null reference, a reference to a deleted record, and a live reference. Only the live reference should reach items.at.